When the edit page holds typed text that has not been saved, actions like closing all archives or changing which files are included throw that text away without warning. Before such text is lost, users should be asked whether to save it, discard it, or cancel and stay.

Right now the Dialogs interface offers only AskYesNo for a question, which cannot express three outcomes. Losing unsaved text needs Save, Discard and Cancel, so I am giving Dialogs a three-way question that returns an enum. The form's SettleEdits can then switch on the answer. The Qt side builds a warning QMessageBox with those three buttons, with Save as the default. Escape maps to Cancel, and any other way of closing the box counts as staying, which is what the default branch returns. Staying is the conservative answer, so nothing gets written or dropped by accident.

Every Dialogs implementation has to follow. The command-line tool answers Cancel and logs it. The scripted test dialogs record each question and pop answers from a queue, and an empty queue means Stay, so a test that forgets to script an answer fails. The edit-page tests should check that the question is asked exactly once and that Discard then closes the page.